The panel asks the operator whether to shut the instrument down before it closes. That question may come at any point in the polling cycle and may stay open longer than the link watchdogs wait. While it is up, polling has to go on, no lost-link warning may appear on top of it, and after Cancel the window stays open with the link as it was: still connected, readings still arriving, power shown as OFF. Nothing checks this yet, so a stalled cycle or a false "link lost" under the question would go unnoticed.

The modal box still runs timers and port events underneath. So while the shut-down question waits, the no-data-stream and no-response watchdogs can fire. The supervisor now keeps track of its own box about the link and only ends it once polling has been answered. It also no longer asks for a port under another box about the link. That makes it easy to break the opposite case: a box that has nothing to do with the link. If polling stalls at one step of the cycle, or a watchdog counts the time under the question as silence, the operator gets a lost-link warning stacked on the question, or finds CommsLost set after Cancel.

I will test this through the whole window with the simulator, not through the supervisor alone, because the risk lies in how the close handler, the dialog script and the polling timers interact. The script answers every box except the question with Ok and records its text. For the question, it waits until the trend revision has moved on by seven readings before it answers Cancel. Seven readings take six polling intervals, which is longer than the stream watchdog. The wait has a 9000 ms limit.

Since the question could land at any step, I loop over steps 0 to 5. For each one I wait until Link().PollStep reaches step + 1, then call close() and expect it to return false. After that I check that CommsLost is false, that a new reading arrives within 3000 ms, and that the power button still reads "OFF". Before step 0 I click btnSetFilter, probably so that the cycle also carries a settings command; that needs the TButton header. At the end, the recorded boxes must be exactly six copies of kShutDownQuestion. That pins down that no link warning ever appeared under the question.